The page layout test helpers do not show pages the way the running program shows them. Copying the form into a page writes only texts, captions and check marks. It ignores the core's visibility flags and where the core places R4, and it leaves line edits scrolled to the end of their text. When a page is prepared for a layout check, every hidden widget that has a description is shown, except for a hand-kept exclusion list. So the checks judge layouts the user never sees and miss layouts the user does see. The helpers should reproduce what the core actually displays, so the layout tests, including new checks with longer translated texts, test real screens.

Today CopyFormInto goes over the form's fields, labels and choices. For each one it writes the text or caption, and it sets the checked state on the comparison and report/graph buttons. It never reads the Visible() state of a field, label or choice, so a widget the core hides stays as the .ui file left it. A QLineEdit that receives a long text keeps its cursor at the end and shows the tail. ShowForLayout, for widgets that are not stacked panels, shows any hidden widget that has an accessible description, unless it is a tab page or is named in NeverShown. That list has to know every part that never appears, and anything it misses gets shown and checked for overlap in a state the user cannot reach.

I want the form to be the source of truth. CopyFormInto sets each widget's visibility from the core, resets the cursor position of line edits to 0 so the start of the text shows, and moves R4 to state.charts.ComparisonR4Top, keeping its x. That way the layout tests see the same geometry as the app. ShowForLayout then only needs to reveal what the core shows at times: the check notes NOTE1, NOTE2 and BEVELNOTE, and GraphPanel. A short allow-list of things that sometimes appear is easier to keep right than a deny-list of things that never appear, and it no longer depends on accessible descriptions.

The header comments for both functions need updating to say the same. The test side should pin this down with a test that fills NOTE2 with the longest check note and lengthens every label, button, group box title and tab text that contains a letter by about a third. It then runs the tidy-layout check on each layout unit. The picture-rendering test should use the longest note too, so the screenshots show the worst case. I should check that every widget in SometimesShown exists on the pages that expect it. A missing name is harmless because nothing matches it.